A project with many instances of this engine still spends the full per-sample cost on tracks that have gone silent and whose tails have died away. Silent blocks should cost almost nothing. The result must stay bit-exact: same output and same state for later sound as running every sample. There should be a way to switch this off so tests can compare both paths.

Right now the engine's render runs every stage sample by sample on every block. That holds even when the input is all zeros and nothing inside can make a sound: the granular ring, crusher, delay and reverb are silent and the spectral freeze is neither active nor capturing. Idle instances cost as much as playing ones.

I want the engine to report whether it is quiet. Then a block whose input is all zeros (either sign of zero) can take a cheap path, renderQuiet, that advances each stage's state exactly as processing would. The crusher is an example: its hold countdown still runs and it reloads held zeros. I am not just returning zeros. That would drift the ramps and counters and break bit-exactness. The quiet check also needs finite delay-mix values, so the mix keeps a zero a zero. I am pulling the dry/wet mix and soft clip out into mixAndClip so both paths share it. A flag, on by default, turns skipping off. Tests and benches should run an idle scenario both ways and check that the outputs match.